Converting Cairo-backed images and bitmap canvases to straight RGBA is written twice: `Image::toRgba` switches on its own layout enum, and `BitmapCanvas::toRgba` goes through its byte copy. The two can drift apart, and neither works from the surface's actual format. I want one consistent conversion for any Cairo image surface, so that both types give identical, correct RGBA output.

Right now `Image::toRgba` trusts `m_layout`. Grey becomes replicated channels with opaque alpha. Bgrx is swizzled by hand with alpha forced to 255. PremultipliedRgba goes through `argb32ToPremultipliedRgba` and then `unpremultiplyInPlace`. `BitmapCanvas::toRgba` copies `pixels()` and unpremultiplies it. I will put one routine next to `unpremultiplyInPlace` that takes a `cairo_surface_t*` and switches on `cairo_image_surface_get_format` rather than on a caller's enum, so the surface is the single source of truth. ARGB32 keeps the convert-then-unpremultiply path. RGB24 reuses `argb32ToPremultipliedRgba` and then forces every alpha byte to 255. That probably reproduces the old manual BGRX swizzle, but I need to check that the helper's byte order matches. A8 becomes grey with opaque alpha, indexed by stride.

For edge cases, the routine returns an empty `RgbaImage` for a null pointer, a non-image surface, a null data pointer, a non-positive size or an unsupported format. It flushes the surface before reading. Both `toRgba` methods then become one-line calls, with `BitmapCanvas` passing `cairo_get_target(cairo())`. The new function also needs a declaration in the shared header. Tests should cover each format, including partial alpha for ARGB32, a junk padding byte for RGB24, and a stride wider than the row. They should also check that the canvas and image paths agree on the same pixels, and that a non-image surface yields an empty result.